Alarms can reach people only by mail today. Users want alarms sent to the chat and push services set up on the "Chat Alerts" tab as well, ticked per alarm row like the mail recipients. Each target should get one message per check cycle naming all the alarms, and slow chat servers must not hold up the checks.

AlarmDispatch handles a row's reactions in fireRow. afterPage either sends the page's alarm mail or keeps it for the cycle, and afterCycle sends the one collected mail. It only ever holds an AlarmMailSender, so it has no way to reach a chat target. I will pass a ChatSender reference in through the constructor, which means every place that builds AlarmDispatch probably has to change too. I will also add a QList<ChatAlarm> that gathers at most one entry per page during a cycle. In fireRow, the first row with Chat ticked records the page's alarm in the check state. In afterPage, that alarm gets a status of red, yellow or ok and is moved into the list.

afterCycle then hands the whole list to ChatSender before it looks at the mail. The mail path returns early when nothing was collected, and that must not block the chat. Sending one batch per cycle, instead of one message per page, matches the "one message a cycle" rule. A test should pin that several alarming pages lead to one call with all of their alarms, and that the list is empty again afterwards.